The plating model for the ordinary issues and the model for the two-coloured issue each carry their own copy of the same building blocks. Both have the seeded random generator, the text hash, the fixed-width and upper-case text helpers, the mark-rate table type, the sheet-note and extra-label lists, and the plan-text parsing. The copies already differ slightly and can drift further, so the two issues could end up generated differently by accident. I want one shared set of these pieces that both models use, and the generated plating of every value must stay byte-for-byte the same as it is today.

Right now this file defines its own `Random` class, a splitmix-style generator seeded with `kSeed ^ hashText(key_)`, and its own FNV-style `hashText`. It also has `fit`, `rightAligned` and `upperAscii`, a local `MarkRate` struct, and the note and label vectors. The plan parsers `numberSet`, `seriesByPrinting` and `splitWords` live here too. All of it sits in an anonymous namespace. The two-coloured issue's file repeats nearly all of this; its comment even says it uses the same generator as the other issues. The duplication is the problem. Any fix to one copy silently misses the other, and because the output must be deterministic, a one-bit difference in the generator or hash changes every drawn mark.

I plan to use the generator, hash and text helpers from the common records header, which the plating header now includes: `SeededRandom`, `textHash64`, `fixedRecord`, `rightAligned`, `upperAscii` and `splitWords`. Then I'll delete the local copies. I'm assuming those common versions compute exactly what the local ones did. That still needs a check against the records header before I trust it, because the seed path `kSeed ^ textHash64(key_)` and the `newClicheMark` roll both depend on it. `fixedRecord` has to pad and truncate the way `fit` did, since every record width relies on that.

Beyond those basic helpers, some logic is shared by the two models. `numberSet` and `seriesByPrinting` move out of the anonymous namespace and are declared in the plating header. `numberSet` now loops over `splitWords` instead of an istringstream, which gives the same words. `randomMark` becomes a call to a free `rolledMark` that takes the random generator and a span of `MarkRate`. `MarkRate` itself moves to the header so that the two-coloured file can keep its `kOvalMarks` and `kFrameMarks` tables. `mayCarrySpecials` becomes a free function over the printing vector. Building an extra position becomes `randomExtra`. Collecting flaws becomes `platedFlawNamed` plus `takeFlaws`. `sameEntry`, `sheetNoteShort` and `tidied` also become public. I'll move `mismatch` and the anonymous namespace's closing brace up to just after `positionField`, so `mismatch` stays file-local and the others are exported.

I could have kept the shared logic as copies and only shared the random generator. I'm not doing that because the copies of the extra-position and flaw-collection code are exactly where silent drift would hurt. The note and label vectors become `inline const` in the header so that each name has one definition across both translation units.

The edge cases are mostly about order. `randomExtra` must draw in the old order: lead, then label, then attribute. It keeps the rule that strips the backtick from the label when the lead is '.'. `rolledMark` must still return a blank when the roll reaches past the summed rates. `takeFlaws` must size `seriesSizes` as `seriesCount + 1`, keep the maximum number per series, and sort by series and then by number. I'm only rewriting its inner loop to use a reference to the size slot. In `platedFlawNamed`, a text without a dot still means series 1.

The two-coloured file also has to drop its copies: `Random`, `hashText`, `MarkRate`, the note and label lists, `fit`/`rightAligned`/`upperAscii`, and probably its `words` helper. Any of its own calls then switch to the shared names. A test should pin down that the generated sections for every value in both issues are unchanged. The simplest way is to compare them with output produced before the refactor, or to run `checkValueData` over all values, alongside a hash of the section bytes. A small direct test of `numberSet("1-3 5")` giving 1, 2, 3 and 5 would also guard the parser.